The benchmark's sync columns are headed "file syncs/msg" and "dir syncs/msg". Those names do not say which system call is counted or what each one covers, so the per-message sync figures are easy to misread. The output should name the calls and explain in a short note what each one syncs.

The benchmark prints a table of store runs. Each row shows messages, messages per second, and s.fileSyncs and s.dirSyncs divided by n. The headers "file syncs/msg" and "dir syncs/msg" suggest a clean split of one sync for the file and one for the directory. The second counter does not fit that. It also picks up the MBXINFO.DAT sync, which happens once before the first delete after new mail, and in this run that works out to every 200 messages. I will rename the headers "fdatasync/msg" and "fsync/msg" so they match the calls that are counted. After the timing loop I will print a short note saying what each call covers. I keep the format widths as they are, and the new header strings fit in the existing 14-character columns.

The numbers themselves do not change. The "every 200 messages" in the note has to match the loop that deletes messages, so I need to confirm that against the run setup before relying on it.